When a zone becomes ready, the interstitial video ad it would show next does nothing ahead of time. Opening the player, probing the file and buffering all happen only when the show starts, so playback starts late. The ad that is next should get ready while it waits, and again after each play.

Today updateZoneState only reports state changes through tellState. Nothing happens to the ad that would play next until playNextAd calls startInZone, and only then does the video set up its player. I want the zone, whenever it settles in kStateReady with ads not switched off, to pick the ad getNextAd would choose for interstitials and ask it to ready its show. updateZoneState runs often, so I keep a weak_ptr to the ad that already prepared. That asks each ad once per turn as the next, and a dropped ad does not stay alive. I only record the ad if prepareToShow returns true, so an ad that is busy or dereferenced is asked again later.

After a successful startInZone I reset the record. Once the play ends, the same ad can become next again and has to preroll again. The video tests need to pin down three cases: the show takes the prerolled player whether it is ready or still pending, and builds its own if it failed; a second preroll does not build a second player; and a file that is too small or too long never gets a prerolled player.